The setup guide breaks down for very large arrays. A disk size shown lsblk-style is written into a fixed small buffer, so an absurdly large value can come out cut short. In multi-group arrays the guide also deals hot spares to the groups by turns, so each group's spares are scattered across the device list rather than sitting next to each other. The count of spares in each command also shrinks when the device list runs out. Sizes should print in full. Each group should get an unbroken run of spares, sized by the planned split, so the commands read plainly.

Right now `lsblk_size` writes into a 32-byte stack buffer with `snprintf`. Below 1024 bytes it prints `%.0f` plus 'B'. Above that it divides by 1024 up to the 'E' letter and prints `%.0f` or `%.1f`. Once the value is past exabytes, `v` can still be enormous, and `%.0f` of a huge double runs to hundreds of digits. `snprintf` truncates quietly and the user sees a chopped number. The rest of the project is moving toward much larger configurations, so this is worth fixing properly rather than by picking a bigger fixed buffer.

My fix is a small helper that formats one number with its unit letter. It calls `snprintf` once with a null buffer to measure, then allocates a string of that length plus one, formats into it, and trims the terminator. If the measuring call reports less than one character it returns an empty string. Both branches of `lsblk_size` then go through it. The rounding rule (whole when within 0.05) and the choice of letter stay exactly as they are.

In `build`, the refusal logic is a lambda capturing `g` by reference that sets `possible` and `reason` and returns `g`. The three checks call it in order: Tp refuses with "tab.guide_off", an invalid result with "g.invalid", then Jbod with "tab.guide_off". I'll move the choice of key into a plain function, `refusal`, that returns the key or null in that same order. `build` then tests it once and returns `g` itself. The behaviour should stay the same, and the order of checks matters: Tp is refused before validity and Jbod after. It reads more directly than a lambda that hands back a copy of the guide.

The real behaviour change is in the groups step for nested levels. Today spare i goes to group i mod G, so group k takes devices n+k-1, n+k-1+G, and so on. The loop stops at `devs.size()`, and its `count` feeds `--spare-devices`. That interleaves the spares, and it makes the declared spare count depend on how many device names happened to be supplied. I want the count to come from the plan alone: each group gets s/G, and the first s%G groups get one extra. This is the same "first groups get the extra ones" rule as now, with the count given directly. A running index starting at n then hands each group a contiguous slice through the existing `join`, and advances by that group's count.

The edge case to check is a device list shorter than n+s. The count no longer shrinks, so `join` gets a range past the end. I need to confirm that `join` clamps its upper bound and doesn't index out of range. If it doesn't, it needs a clamp. With s smaller than G, the later groups get zero and no `--spare-devices` flag, as before. The total handed out across groups is exactly s.

For tests, I'd pin `lsblk_size` on a value big enough that its digits exceed 32 characters and check the output has no truncation. Small values like 512 should still give "512B" and round sizes a whole number with their letter. For the guide, take a RAID 50 or 60 with, say, 2 groups and 3 spares. Check that group 1's command lists `--spare-devices=2` and the two devices right after the active ones, and group 2 gets the next one. Also check the refusal reasons for Tp, Jbod and an invalid configuration are unchanged.